Clients send `getNpcChat`, `resetNpcIntro` and `startRumor`, but the server has no handlers for them. Each one is rejected as "Unknown server command", so NPC chat, intro resets and rumors do nothing. These commands should run on the server like the other quest commands.

The quest command table gets three new handlers. `getNpcChat` asks the game for a line for the player's target actor. It always queues an `npcChat` reply, even when the line is empty, and swaps double quotes for apostrophes so the quoted line stays whole. `startRumor` casts the level to unsigned before checking it against 2, so a negative level wraps around and is dropped along with anything above 2. `resetNpcIntro` clears `introGiven` on the target actor. All three do nothing when there is no game instance or no target actor, whichever each one needs.

That breaks an existing startup test. It uses "startRumor 1 1" as its example of a row that has no handler and expects the unknown-command log line. Once `startRumor` is attached, that assertion fails. The test's purpose is still valid: a table row without a handler must not be registered. So I keep the test and swap in another command. "rescue" is probably still a row with no handler, but I need to check the table to confirm it. The test should keep checking the exact "Unknown server command - rescue" message.